Every poll and redraw builds a brand-new frame. Its screen and icon images get freshly allocated, faulted in and copied each time, even when nothing on screen has changed. Frames should reuse image memory that no reader holds any more, and unchanged screen bytes should not trigger a redraw or a new frame.

Today `CurrentFrame` returns a `std::optional<Frame>` built from scratch, so each publish allocates new images. `MergeUpdate` also copies `screenBytes` and redraws whenever a fresh read fits the geometry, even if the bytes match what is shown. I'll replace `CurrentFrame` with `TakeFrame`, which fills a caller-supplied frame in place. It must release `blinkPanel` when there is no icon panel, or a stale panel from a recycled frame would leak into the new one. `PublishFrame` asks the `FrameBuffer` for a recycled frame and publishes it. The buffer keeps a spare that it takes only when no reader still holds the retired frame, so readers are never disturbed.

Both call sites need updating: `SessionWorker::mergeAndPublish` and `COmbrixDoc::redrawAndPublish`. Tests should pin three things. A frame that a reader holds is not reused. Identical bytes return false from `MergeUpdate`. Changed bytes still redraw.